The MIDI test file does more than its name suggests. One ALSA test, besides checking that sequencer events become whole packets, also checks that the instrument's MIDI start-up falls back silently to no device when there is no JACK server and no sequencer. That start-up behaviour belongs with the instrument's start-up test, not with the device-free MIDI pieces. The MIDI file corpus is also moving under the fuzz corpus tree. The MIDI tests should cover only the decoder, the map, ALSA events and MIDI files, and they should read their corpus from its new location.

Right now `MidiAlsa.EventsBecomeWholePacketsAndWithoutAnySystemThereIsNoDevice` does two separate jobs. First it builds an ALSA coder and checks that each of four events comes back as a packet with its status byte. Then it stats `/dev/snd/seq` and skips if the sequencer exists. Otherwise it points `JACK_DEFAULT_SERVER` at a name nobody runs, sets `JACK_NO_START_SERVER`, captures stdout, and calls `kelvarin_midi_define`, `kelvarin_midi_commit` and `kelvarin_midi_finish`. It expects `MIDI_BACKEND_NONE` and empty output. That second part drives the instrument's MIDI start-up, which is a different subject from device-free decoding. It also drags `main_midi.hpp` and `sys/stat.h` into a file that otherwise needs neither. Worse, the skip sits at the end of the test, so a machine with a sequencer reports the whole test as skipped even though the event conversion already passed.

I'll cut the test back to the event conversion and rename it `EventsBecomeWholePackets`. I'll also drop the two includes that only the fallback needed. The fallback check moves to the instrument's start-up test, where the rest of start-up is already exercised. I'm not keeping a split copy here, because that would leave two places asserting the same thing. The header comment needs updating to say where the fallback now lives. Whoever moves it has to keep what it relies on: the skip when `/dev/snd/seq` exists, the unused server name, no auto-start, captured stdout that must stay empty, and unsetting `JACK_DEFAULT_SERVER` afterwards so later tests aren't affected. I still need to check that the start-up test really covers this.

The MIDI file corpus now sits under `fuzz/corpus/midi/file` rather than `tests/midi/corpus/file`. So `TempoMapQuirksAndRefusals` builds its directory from `source_dir()` plus the new path. It keeps reading `tempo.mid` and the other files by the same names. I should confirm the files actually moved and that nothing else still points at the old directory, probably including the renderer test that plays MIDI files.

The render test file is being trimmed in the same spirit, losing its scripted WAV-device test. After this change, the MIDI tests pin down that every converted event keeps its status byte and that the corpus files load from their new home.